When no output folder is set, the output names for the list are bare file names such as "ohne.mpg", with no folder at all. Where such a file ends up then depends on something other than the user's input, probably the program's working directory, and the user cannot easily find it. With no output folder set, each output should go into the folder of its own input, the same way rename mode already keeps the input's folder. When an output folder is set, outputs should still go there. The name rules themselves should not change.

UpdateOutputNames builds each row's output name from the stored naming settings. It starts at the row it is given, and -1 seems to mean every row. When kOutPath is empty, the result has no directory part, so the tests expect plain names like "00020.mpg" and "b.mpg". The input for "b.mpg" sits in a subfolder, "urlaub", but its output name does not show that anywhere. The output folder only goes in front of the name when one is stored. That is the cause: an empty folder setting becomes an empty prefix, when it should mean "next to the input".

The code offers two other fixes. I could pick a default folder, such as the user's Videos folder, which the naming example now uses for its sample input. Or I could leave relative names and let them resolve against the working directory. Both put every output into one place, away from where the user keeps the source files. Rename mode already keeps the input's own folder, so the fallback should take the same view: an empty output folder means the input's directory. The name rule and extension logic stay as they are. Only the directory part of the path is chosen differently.

Edge cases come from this. Each row uses the folder of its own input, so "b" goes to "/filme/urlaub/b.mpg" and not to a shared root. An output beside its input can now be the very same file as the input, or the same as another row's output, when the name rule and extension match. That probably needs a check before a run starts. I still need to look at how the run preparation handles those collisions. The naming page's example also has to show "beside the input" when no folder is set, and other callers that assumed bare names need a look.

In the tests, StartsAtTheFirstRowGiven should show absolute paths beside each input, including the subfolder case. It should also keep showing that rows before the starting row are left empty. The panel test should store "/out" as kOutPath, so its expectations for extension, size and picture pattern do not depend on each input's folder. Those expectations then read "/out/00020_…", and the case with no extension becomes "/out/00020_640x480".